The sheet window always shows at a fixed 100 %. On a small screen a large chart cannot be seen whole, and on a large screen fine detail is hard to work on. Users want to zoom the sheet from 25 % to 800 %, using View menu entries (Zoom In, Zoom Out, Fit Page, Fit Width, Actual Size) and Ctrl+wheel. Header labels, notes, the legend box, drawing and mouse tools must all follow the zoom. Zooming around a point should keep that point fixed on the screen.

Right now SheetView places itself and its header labels straight from twips with pxRect, at one fixed scale. Label fonts use the box's raw point size. The surface's dirty rectangle goes to update() unchanged, because buffer pixels and view pixels are the same. Any zoom breaks all three. So I want one mapping object to own the scale: a ViewMapping holding the screen's base twips-per-pixel, the device ratio and the zoom. It sits in the view and is shared by pointer with LegendBoxView, so the legend, the tools and the view cannot drift apart. Tools should map through mapping() and toTwips(), and regions through viewRect(), instead of calling pxRect each on their own. Before I use the mapping I refresh the base ratio and device ratio, since the window can move between screens.

setZoom(zoom, anchor) clamps the value, returns early if the view is detached or the zoom does not change, and moves model_.left/top so the sheet point under the anchor keeps its place in the parent. The overload with no anchor uses the view's centre. The buffer stays at 100 %, so a dirty rectangle has to be scaled by the zoom and padded by a pixel to cover rounding. Tests should check that clamping holds at both ends, that the anchor point is unchanged after zooming, that label geometry and font size scale with the zoom, and that zoomChanged fires only when the zoom really changes.